The shared layer conformance suite does not yet know the two CAD formats, MicroStation design files (.dgn) and AutoCAD drawings (.dxf), which the engine now registers and reads. Nothing runs them through the common open, dump and round-trip checks that every other kept format gets. The test that builds the open and save dialog filters from the registrations also still expects the old strings, so it no longer matches. Both formats should be checked like the rest, DXF also as a writable format, and the expected dialog filters should list them.

The conformance file keeps one table, built in rows(), of every format the common checks run over. Each entry comes from kept() with a display name, the format's directory, and a sample file, and some entries then set flags such as text or writes (DLG sets both). Neither DGN nor DXF is in that table today, so the new layers get only their own tests and nothing from the shared suite. The dialog filter test compares GisSupportedFiles output with literal strings that are built from the registrations, so once the two layers register themselves those strings change and the test fails until its expectations are updated.

I add two rows. DGN points at "cadxml/dgn" with "sample.dgn", a design file written by ogr2ogr. Its own tests compare it with OGR, and I say so in a comment so nobody adds a second comparison here. DXF points at "cadxml/dxf" with "drawing.dxf", a drawing made by hand. The DXF layer's own tests already check its dump against OGR, and OGR names fields its own way, so the shared suite should not try to match OGR. DXF has a writer, so its row sets writes = true and the write-back checks run. DGN keeps the default and is only read. I leave text unset on both rows. Whatever that flag drives in the suite, I don't want to switch it on for these formats without a look, even though DXF is a text format on disk. Both rows go at the end of the list, after gdf, so the existing order is left alone.

Another choice would be to leave these formats to their own tests and skip the conformance table. That breaks the rule the table exists for: every kept format should pass the same basic open, enumerate and dump checks. The rows cost little because the per-format tests already hold the detailed OGR comparisons.

For the filters, I work out where the registrations place the new extensions and update the expectations to match. In the "Common files" list, *.dgn and *.dxf come right after *.tab and before *.rt1, in both the lowercase label and the uppercase pattern. In "All Vector Files", DGN sits after E00 and DXF after OPT, which probably follows registration order and not the alphabet. The per-format entries are sorted by description, so "Autocad (*.dxf)" lands between the ArcView shape files and the Binary Terrain grid, and "Microstation Native Format (*.dgn)" lands between the MapInfo WorkFile and Portable Network Graphic. The save list, GisSupportedFiles with the second argument true, gains only the Autocad entry. That matches DXF being writable and DGN not.

One edge case: if the display strings or the capability flags in the layer registrations differ from what I write here, this test will fail. That is the point, since the test should tie the dialog text to the registrations. I still need to look at the actual registration descriptions so the literals match exactly, including the spelling "Autocad" and "Microstation".

The test should pin down that both formats open and dump through the shared suite, and that DXF also survives a write and reread. The filters must list DGN and DXF in the common and vector groups at the stated positions, with DXF present and DGN absent in the writable list.